The test of choosing another project in the Tahiroi viewer still drives failures through the old step-based fault hooks, and the FaultSteps header is going away. Failures are now injected per database statement. The test has to keep failing each statement of the choice in turn. A file that cannot be read must still never be called an earlier release, and the view must stay as it was.

Today the test includes db/FaultSteps.h and drives the loop in three steps. It arms nothing with failStep(0), chooses the other project cleanly, and reads stepsRun(). It then re-initialises the viewer with m_project for each k from 1 up to that count, fails step k and chooses again. The fault facility now counts and fails statements instead. So I move the test to failStatement and statementsRun, drop the old include, and rename the local count and the comment so they talk about statements. The facility probably comes in now through another header the test already pulls in, such as the project fixture. I still need to check that it builds without the removed include.

Several sibling tests now guard the disarm with step > 0, so the clean run's count survives until it is read. Here I don't need that. The count is read straight after the clean choose, before anything disarms again. Disarming unconditionally inside the loop is harmless, because the bound is already fixed. What the test keeps pinning down is the same for every statement index: either the choice succeeds, or the failure is reported as an unreadable file. It is never reported as an earlier release, and the view is left untouched.